Faults now carry a severity that the options decide per rule, and checks can be off, warnings or errors. The format fault, raised when a file's encoding cannot be read or no subtitle format is recognised, does not get one. It goes out without the configured severity, so a user who sets the format rule's severity finds that the setting does nothing. Format faults should be rated like every other fault. The file's outcome should also report the rate of units per second the file was checked at, so that reports can use it.

The format fault is made in the anonymous namespace of this file by format_fault. It sets line 1 and Check::kFormat, writes the text into it, hands it to the sink and sets out.faults to 1. It has no Options, so it cannot set f.severity. The other checks go through FileChecker, which holds opt_ and can ask it, but a format fault comes before any FileChecker exists: find_kind raises it when the encoding decision reports a fault or no format row is found. So the options have to reach format_fault through find_kind.

I'll add a const Options& parameter to format_fault and to find_kind, and set f.severity from opt.severity(Check::kFormat). The other way would be to leave severity to the sink. That would split where severity is decided and leave this one fault unlike all the others, so I'd rather pass the options in. lint already has opt and passes it down. probe has no sink, so the options are never used there. It can pass a default-constructed Options, and since the constructor is now out of line, probably filling in the classic profile, that costs nothing that matters.

An edge case: if the format rule is set to off, this still emits the fault, only at Severity::kOff, and still counts it in out.faults. Whether off should drop the fault here is worth a look, because FileChecker has on() for other rules. For this change I will only carry the severity through and keep the count as it is. The fault still sits on line 1 under kFormat.

In the same place, lint copies fc.unit() into out.rate after the checks run, so FileOutcome needs a rate field, probably a Rate. It is only set on the path that reaches FileChecker. A file that ends with a format fault keeps the default. Tests should pin down that a file with an unreadable encoding and one with no recognised format both get a fault whose severity follows the configured format severity, including a non-default one. They should also check that a MicroDVD file's outcome reports its frame rate, or the --fps value when one is given.